Keyboard focus is hard to see. The focused control needs a visible focus ring, by day and by night, that stands out against any surface. The keyboard-navigation test checks the current row's colour at a pixel near its corner. Once the focused row gets a ring drawn along its edges, that check samples the wrong colour and needs to sample the row's own fill instead.

The test in NightAndListKeysTest moves the current row with the arrow keys. It then checks that the chosen cell reads as Theme::day().rowHeld when sampled through shownAt at QPoint(3, 3). The focused row is going to get a focus ring: a line of focusRing between two lines of focusHalo, drawn along its edges. A pixel that close to the corner will probably land on the ring or halo rather than on the row's fill. The assertion would then fail even though the row is highlighted correctly.

I only need to move the sample point inward to QPoint(8, 8) and leave a short comment saying the ring lies along the edges. I don't know the exact ring width from here, so I should check that 8 clears it. The other assertions stay as they are: which cell is current, and that Enter opens the chapter view. The ring's own colours and contrast belong in a separate theme test, not in this one.